The hand-over records that programs leave in a watched folder are believed on rules that do not fit every folder. A record of another user is refused when the folder lacks the sticky bit, even though nobody else could make a file that user's. A file with a second name elsewhere is believed. On FAT-style file systems every file shows the same owner and mode, so any record passes. Records also list whatever the local journal holds, not just what the program printed. The mode is fixed only after the file is in place, and an oversized record fails without notice. The wanted outcome: believe records only from their writers, work on FAT, and report records too large to read.

Today `distrust` takes an owner and a mode. It refuses a file whose owner differs from the user its name gives, or that group or others may write. It then believes anything owned by this user or by the administrator. For every other owner it asks the folder: without the sticky bit and with group or other write, it refuses. For a file whose name already names its user, that folder test asks the wrong question. If the owner matches the name, no third user could have made that file, sticky bit or not. What it does not catch is a file with more than one link. That file may be any file of its owner, linked in from elsewhere under a record's name. So I'll pass the whole `platform::OwnedFileText` into `distrust` and refuse when `links != 1`. The folder-mode test then applies only to files whose name names no user.

FAT and similar mounts need their own branch. There, owners and modes belong to the mount and are the same for every file, so the mode checks mean nothing. Under an `unprotected` flag in a new `HotFolderRecordReading` struct, I'll believe only records named for this user and refuse the rest with a reason naming the folder. The writer side reports the same condition through an `unprotected` out-parameter and still writes the file.

The second problem is what a record claims. `publish_record` currently walks `processed_sources()` and keeps the entries that sit in the folder. That is the whole journal, so it can include sources another program printed and this one merely inherited. Passed on, such claims could spread beyond the program that actually printed them. I'll keep `own_printed_` under `record_mutex_`. `mark_source_processed` adds to it when the source lies in `own_folder_`, and `clear_processed_journal` empties it. The record lists those that are still there. Since a takeover calls `in_journal_folder` on every recorded source, I'll give it a fast text check for "<folder>/<name>" before falling back to `std::filesystem::path`. A record of another user is still believed but logged with a warning. Job shares gain the writer's `user` so that warning can name it.

On writing, `make_hotfolder_share_readable` runs chmod after the file is in place. That changes a name in a folder that others may write. Instead, `write_hotfolder_share` will set the mode on the open temporary before the rename. Files are removed only while they are still the remover's. Seams for the atomic write's fault hook and the `set_mode` call let tests force each failure.

Size needs a change too. The record bound was the journal's own bound, but a record is a separate file. I'll set it at 16 MiB, which is about 100,000 sources, and make it adjustable for tests through `max_bytes` and `writer_max_bytes`. A record over the limit is not written. A record over the limit is not read either, and its path goes into a new `too_large` list rather than being dropped quietly.

A waiting program rereads every writer record just to name who serves. `read_hotfolder_writer_heads` will skip `printed` and cache by size, time and inode/device, parsing again only when one of these changes. That is why the record struct gains `inode` and `device`. Tests should pin down the following:
- a matching-owner record in a non-sticky folder is believed;
- a record with two links is refused;
- on an unprotected folder, another user's record is refused;
- a record lists only sources this program printed, not inherited ones;
- a record over the limit lands in `too_large`;
- a `set_mode` failure leaves nothing renamed into place.